The board has no way to toggle its mode or to show the task number from its menus. The help popup should gain "Tavletilstand" and "Vis opgavenummer" after "Statistik". The task-print context menu should gain "Vis opgavenummer" as an enabled item. This makes the board's features reachable where players already look.

The help popup test currently expects exactly four actions: "Vejledning", a separator, "Om Vorlen" and "Statistik". The game as it ships adds its own statistics item after the help menu's own items. The board is now getting two items of its own, "Tavletilstand" and "Vis opgavenummer". I want them appended after the statistics item rather than placed among the help entries. That leaves the existing positions untouched, so the old index checks stay valid and only the count changes, from 4 to 6. The print context menu (pmUdskrivOpgave) likewise goes from three items to four. "Vis opgavenummer" follows "Udskriv opgaveark" there and should be enabled while a task is open.

The tests should pin the exact count and order, so a duplicated or misplaced registration fails loudly. Escape still has to close the popup with no effect. Separately, PrintTask's error check is being folded into a shared PrintAndCheck helper with the same message. That is probably behaviour-neutral, but the helper still needs a look.